When the path picked in the save dialog is longer than a path may be here, the file system would accept it, but the file dialog fails. The dialog then comes back once with an empty name and no explanation, so the user does not know what went wrong. The user should be told plainly that the path is too long, what the limit is in bytes (one less than MAX_PATH), and which path was rejected. The message should carry the "Quorinerkennung" caption. After that, the dialog should still come back once with an empty name.

Today the wrapper that runs the open or save dialog only executes it and returns the result. The test for a too-long path pins down the retry: the dialog runs a second time with an empty name field, and the short name typed there is taken. The retry already works, but the reason for it reaches nobody. The user sees the same dialog again, emptied, and may well type the same path. The cause is that the dialog's data flags the error as FNERR_BUFFERTOOSMALL, and nothing reads that flag to tell the user.

I want the notice given right after each Execute, in the single helper both dialog kinds go through. That way the first failure and any failure on the retry produce the same message, and open and save behave alike. I could instead put it in the retry logic of AskForFileName, but then a second failure might go unannounced. The message text is "Der Pfad ist zu lang (höchstens N Bytes):" with N being MAX_PATH - 1, followed by a line break and the rejected path. For that, the dialog data has to keep the name that did not fit. I still need to check that it does. The message box takes the owner's handle, or none when there is no owner, and shows an information icon with only an OK button.

The edge case worth pinning is a second too-long entry. The sequence should be the dialog, the notice, the dialog, and the notice again, with no third dialog. AskForFileName should then return false and leave the buffer as it was, which in the test is the empty string. When the second entry is short, the result is true and the buffer holds that short path.

The test becomes a small case table built on the same deep folder structure. In both cases the first dialog gets the too-long path, Return dismisses the notice, and the second dialog is inspected for an empty name field before the case's second path is typed. The table checks the return value, the recorded sequence of dialogs and messages including the exact message text with its caption, the empty second field, and the final buffer. The test's name and comment change to say that the user is told.